Text passed to the "A" functions goes straight to GTK, which expects UTF-8. A cartridge title containing a byte like 0x80, or a path with 0xFF, therefore breaks or garbles the message box, the window title and menu labels. GTK should show readable text, with each invalid byte replaced by U+FFFD. The caller's original bytes must still be kept.

Right now MessageBoxA builds its GtkMessageDialog from message.c_str() and sets the title from title.c_str(). Both are raw bytes from the caller. Anything above 0x7F that is not part of a valid UTF-8 sequence reaches GTK as is. GTK only accepts UTF-8 in its strings, so the text does not display properly. The same problem exists in CreateNativeWindow, SetWindowTextA and the menu's ApplyItem. I'll add one shared helper built on g_utf8_make_valid, declared in the platform header, and call it from each of these places. I'm not converting from a Windows code page, because we don't know the source encoding. Substituting U+FFFD keeps the result predictable.

The conversion happens only at the point where text goes to GTK. The stored strings stay unchanged: window->title, item.text and the recorded message box text. GetWindowTextA therefore still returns the raw bytes, and the MessageBoxes log still holds "\xFF". Tests should cover three things. A real, non-auto-answered box should show "\xEF\xBF\xBD" in both its text and its title. The logged text should keep the raw byte. For windows and menus, the GTK title and label should be the replaced form, and GetWindowTextA should round-trip the original.